The JSONL output lags behind the other outputs. A parameter's value is always printed as a bare number, divided by its scale. Values that read better as text, or that have no meaningful value at all, come out as opaque integers. The unit always comes from the catalogue, even where the displayed value calls for a different one.

Records carry only the message code, with no readable message name. Also, "time_raw" is whatever pair the library returned, and that pair shifts with the process's time zone, so two runs over the same capture can disagree. JSONL should match the CSV, summary and Python outputs and be reproducible.

Today `ScalarJson` looks up the catalogue entry and writes its name and unit, or the generic name and an empty unit for unknown ids. The value is `param.value` as an Int when the scale is 0 or 1, otherwise as a Double of value over scale. `raw` and `scale` follow. In `JsonlSink::Consume`, `time_raw` copies `item.time.seconds` and `item.time.microseconds` straight through. The comment there admits those seconds count from 08:00 local time, so the pair depends on the zone the library runs in. No message name is emitted anywhere in the record.

Presentation of values is being centralised: CSV cells and long rows, summary identities and the Python item builder all move to `ShowValue`/`ShownText` from value_text.h. If JSONL keeps its own int-or-double rule, it is the one output that still prints an enumeration as a number. So `ScalarJson` should call `ShowValue(info, param, list)` and switch on `shown.kind`. Text becomes a JSON string, `kNone` becomes null, and a number stays an Int when `shown.divisor` is 1, otherwise a Double. This mirrors `ShownPy` on the Python side. The unit should come from `shown.unit` rather than `info->unit`, since the shown value decides its unit. The name logic stays as it is, just collapsed into one expression. `raw` and `scale` keep the untouched library value, so consumers lose nothing. `ShowValue` needs the whole current parameter list, because some values are probably interpreted through a sibling parameter. `ScalarJson` therefore gains a span argument, and `ScalarList` passes its `params` vector through.

For `time_raw`, I want the pair the library would give in its own UTC+8 zone, whatever the process zone and `--tz`. The clock already knows how to get GPS seconds from an item time. Adding `kGpsEpochUnixSeconds` turns them into exactly that value, and microseconds come back through the out-parameter. This is better than converting the library's local pair, which would still depend on the environment. The seconds are written as `int32_t` to keep the previous width. That should hold for realistic capture dates, but it is worth a glance. The comment has to change, since the old one describes the zone-dependent behaviour.

The record gains `msg_name` from `MessageNameOf(item.msgCode)`, written with `StringOrNull`. An unknown code then yields null rather than an empty string, which matches Python returning None for an empty name. It goes right after `msg_code`. The `log_code` and `command` lines are only rewrapped and their content does not change.

Tests should pin down several things. A text-valued parameter must appear as a JSON string and a none-valued one as null. A scaled parameter must still come out as a double, and a scale-1 one as an int. `raw` and `scale` must be unchanged. `unit` must follow the shown value. `time_raw` must be identical for the same capture under different TZ settings and `--tz` values. `msg_name` must be a string for a known code and null for an unknown one. It is also worth checking that JSONL agrees with the CSV value text for the same item.